The deletion test that checks what a deleted page leaves behind only covers an outline entry that points at the page. It builds that document by hand with qpdf inside the test. It never checks links from other pages, named destinations, or the page's own form field. It also never checks that the output is still a well-formed PDF. Another test file already builds a richer document like this and keeps its own copies of the same helpers. I want the deletion test to cover every way a page can be reached from elsewhere, and to confirm the result passes qpdf's check.

Right now the deletion test file builds its own `marked_pages`, using a local `marker` that produces "PAGE-N-TEXT". `DeletedPageLeavesNothingBehindItsOutlineEntry` then opens that PDF with qpdf, attaches an outline item titled "To page 2" whose /Dest points at page 2, and writes the file back out. It deletes page 2 with `delete_pages_by_mode(..., 2, DeleteMode::current)` and checks three things: the page-2 marker is gone, the page-3 marker is still there, and the outline title survives. That works, but it is a narrow case. A deleted page can also be the target of a link annotation on another page or of a named destination, and it can carry a form field whose text would linger in the file. None of that is exercised.

Another test file already has a `pages_reached_from_elsewhere` builder. It makes three marked pages, puts a "FIELD-OF-PAGE-2" text field on page 2, and makes page 2 the target of an outline entry, a Link annotation on page 1, and a "two" entry in the /Dests name tree. That file also has its own `marker`, `marked_pages` and `qpdf_checks`, and the insertion tests keep yet another `qpdf_checks`. Rather than copy that fixture into a third place, I'm moving it into the shared testing support as `testing::page_marker`, `testing::marked_pages` (with an optional fields argument), `testing::pages_reached_from_elsewhere` and `testing::qpdf_checks`. The support header then needs `pdf_fixture.hpp` for `fixture::TextField`, and the support source needs `QPDFWriter.hh`.

The two local markers disagree: this file uses "PAGE-N-TEXT" and the other uses "MARKER-PAGE-N". I'm settling on "MARKER-PAGE-N" for the shared one. Nothing in the deletion tests depends on the exact string, because `kept_pages` just looks for each page's marker in the decoded content. Switching it to `page_marker` keeps the matching behavior the same.

There is one edge case to watch. `kept_pages` takes the last matching p, so a marker that is a prefix of another could mislead it. "MARKER-PAGE-1" is a substring of "MARKER-PAGE-10". The old "PAGE-N-TEXT" form avoided that because of its suffix. For counts up to 9 it doesn't matter, and since the scan runs upward, the larger number wins anyway. The other deletion tests that use `marked_pages` probably stay within that range, but it is worth a quick look.

With the shared fixture, this file no longer needs qpdf headers or the `POINTERHOLDER_TRANSITION` define, so those go. The test becomes `DeletedPageLeavesNothingBehind` and uses `pages_reached_from_elsewhere()` as its source. It first asserts that the page-2 marker really is present in `all_objects_text` of the source, so a later "not found" means something. After deleting page 2 it checks:
- the page-2 marker is absent;
- "FIELD-OF-PAGE-2" is absent, which covers the field's appearance and value text;
- the page-3 marker is present;
- the "To page 2" outline title remains, since we keep the entry and only drop its target;
- `qpdf_checks` passes on the output.

That last check matters because dangling references from the link, the outline and the name tree are exactly what could leave a broken object graph.

The other test file and the insertion tests switch to the shared helpers through `using` declarations. The other file's `everything_in` is dropped along with its builder. I still need to confirm that its uses point at `testing::all_objects_text` or something equivalent.